The scanning header says almost nothing about how its functions behave at the edges, so callers have to read the sources to use them. It does not say what text encoding is assumed. It does not say what happens to out arguments when nothing is found, or what a NULL or empty pattern or delimiter does. How big the destination buffers must be is left out, as is how doubled closing delimiters are treated and how over-long lines are read. The formats KVISStrFormat accepts are not listed. I want each of these contracts written next to its declaration, so callers can rely on them without guessing.

Today the header opens with a short note. It says returned positions point into the caller's text, that MT-prefixed functions keep their cursor with the caller, and that GetBufferWord and GetBufferString keep it inside the library. Beyond that, only BrioErrorCode2String, GetDelimiterContent and ExtractSubString have short comments. GetSubStringContent, FindNoCase, GetDelimiterContentCmd, GetSubStringCmd, FindAction, MTGetBufferWord, MTGetBufferString, KVISStrFormat and ISExcludeFile have none. Their declarations carry the whole contract, and they say nothing about NULL inputs, failure, or buffer sizes.

The gap matters most where behaviour is not obvious from the name. Several groups need a note. The Cmd variants treat a doubled closing delimiter as literal content. GetSubStringCmd returns NULL when the content is never closed, yet still fills dest up to the end of the text. MTGetBufferString cuts a line at size - 1 characters, resumes from the first character not copied, and passes a whole line over when the buffer has size 1 or less. GetDelimiterContent hands back a KV_Alloc block only when a closing delimiter was found. KVISStrFormat stores 32-bit values for "%d", "%u", "%ld" and "%lu", but signed 16-bit values for "%sd" and "%su". A caller who gets these wrong either overruns a buffer or writes the wrong width into value. Before I write each sentence I still need to confirm it against the implementation, so the comments describe what the code does rather than what I expect it to do.

I am documenting rather than changing behaviour. The header is what callers read, and the functions are long-standing, so reshaping their semantics would break existing users. Some general facts apply to every function: texts are NUL-terminated 8-bit strings where a byte is a character, every non-MT function except the two cursor-keeping ones is stateless, and "not found" leaves out arguments untouched. I put those once in the top comment instead of repeating them per function. The per-function comments then only state what differs.

The edge cases I want spelled out are these. GetSubStringContent returns NULL for a NULL text, for an empty pattern, and for a pattern made only of skipped characters. Its *after points just past the last compared text character, which may differ from the pattern length when options skip characters. For GetDelimiterContent, an empty or NULL opening delimiter finds nothing. A missing closing delimiter makes *next land just after the opening one. ExtractSubString finds nothing when delimChars is shorter than two characters. FindAction stops at a NULL entry even before count. For the word reader, a NULL cursor means one-shot reading from text with no position kept. The note on BrioErrorCode2String needs the 32-byte bound, counted with the NUL, so callers can size dest.

Nothing else should change in behaviour. The GetDelimiterContent declaration only gets reflowed, still on two lines. The documented claims also need to hold in the other source files that implement these functions, which I still need to check one by one.

Tests should pin down exactly what the comments promise. Out arguments should stay unchanged on a miss. MTGetBufferString should cut a line at size - 1, report the first uncopied character in *stop, and continue from it on the next call. Sizes of 1 and 0 should pass the line over. GetSubStringCmd should collapse doubled closers and return NULL on unclosed content with dest filled. GetDelimiterContentCmd should keep doubled pairs verbatim in the content. KVISStrFormat should write the right width for each format and accept a NULL value. ISExcludeFile should match regardless of case.